The conics-area tab tests each declare their own local row struct with a control's name, position, size, text and text size. Each also repeats the same loop of checks against the window's controls. The rotation tab test and the conics tab test carry identical copies. I want that placement check defined once and shared across the conics tests, so the copies cannot drift apart and the tables stay easy to read.

Today both RotationTabTest.StartTextsAndSizes and ConicsTabTest.PlacesTextsAndSizes define a local Row struct. Its fields are name, left, top, width, height, text and size. Each test then walks the rows and compares the control's left(), top(), width(), height(), text() and textSize() with EXPECT_EQ, streaming the name so a failure points at the control. The two copies are line-for-line the same. Any future conics tab would likely paste a third. I move the row type and the loop into a shared header under tabs/conics: a Placement aggregate and an expectPlaced function in a conicstest namespace. Each test then keeps only its data table and a single call.

I keep Placement an aggregate in the same field order, so the existing brace-initialised tables compile unchanged and no row needs retyping. expectPlaced should take the window and the array, probably as an array reference or span, so it works on any table length. It has to keep using non-fatal EXPECT_EQ with the name attached, because one bad row must not hide the rest. The tab tests' includes gain the new header, and its source probably has to be added to the test build. Nothing the tests assert changes. The same tables still have to pass, and that is the check that the refactor is faithful.